Block-compressed (DXT1/3/5) pictures whose width or height is not a multiple of 4 come out wrong. The size calculation counts only whole blocks: a 6×6 DXT1 picture is taken to need 8 bytes, and a 2×2 picture needs none. The expander leaves the last columns and rows as transparent black. Encoders store a partly used block on each right and bottom edge, so every row of blocks is read at the wrong offset and the edge pixels are lost. Odd-sized textures should decode exactly as their blocks say. A file that stops short of its last block should still be refused.

Today MipLevelByteCount treats level 0 of a block format differently from the later levels. For level 0 it returns (w / 4) * (h / 4) * BlockBytes, but for levels after the first it rounds up with (w + 3) / 4. ExpandSpecialFormat uses the same truncation, with blocksAcross = width / 4 and blocksDown = height / 4. It relies on the zero-filled allocation for the leftover columns and rows, and its comment says so. The tests agree with this behaviour: 6×6 DXT1 expects 8 bytes, 2×2 expects 0, and one block-expansion test checks that pixels outside whole blocks are zero.

The cause is a mismatch with how files are written. An encoder of a 203×137 image stores 51 blocks per row and 35 rows of blocks. If we read only 50 per row, each row of blocks starts one block earlier than the one before, so nearly the whole image is scrambled, not just its edges. The byte count is wrong in the same way, so the short-file check compares against too small a total.

I want one rule for all levels: the count of blocks along a side is that side rounded up to a multiple of 4, and divided by 4, and at least 1. I'll use a shared BlocksAlong helper from mip_level_sizes.h in both the size code and the expander, so they cannot drift apart. Keeping the level-0 special case only for plain pixels, where the pitch matters, is simpler than patching the block branch twice. A non-positive width or height should give 0 up front. In the expander, each block then has to decode only the columns and rows that lie inside the image. DecodeBlock gains columns and rows limits, computed per block as the remainder clamped to 4. Writing all 16 pixels of an edge block would run past the last row of the buffer. Clamping also matches "each block decoded alone" exactly. The zero-fill comment no longer describes edge pixels; it now covers only the unknown kinds.

Edge cases: images smaller than one block (1×1, 2×3) must still consume exactly one block. Widths that are exact multiples of 4 must behave as before. Shapes that are tall and thin, or wide and short, like 5×9 and 9×4, check that the row and column clamps are independent. The 203×137 case also exercises the later mip levels: level 1 is 101×68, which gives 26×17 blocks.

Several tests need updating. In the mip size table, 6×6 DXT1 becomes 32 and 2×2 becomes 8. I'll add the 203×137 DXT3 entries for levels 0 and 1. The decoder's DXT byte counts need the same changes, plus a 2×3 case. The block expansion test flips from "outside is zero" to "partly used blocks are decoded". It uses solid blocks that cycle through four colours, so a misplaced block shows up as the wrong colour.

The strongest pin is a decoder test at an odd size for DXT1, DXT3 and DXT5. I'll fill it with deterministic pseudo-random block data, made by a small LCG helper. Then I decode each block on its own as a 4×4 picture and compare the pixels that fall inside the image. This catches any stride or offset error without needing reference images. The same test drops one byte from the data and expects the decode to return -1 with no pixels. That confirms the rounded-up size is what the length check enforces.